The Qt canvas backend cannot draw some strokes and fills that charts need. It always uses a fixed miter limit whatever the caller wants. It cannot draw dashed lines. It cannot fill a shape with a linear colour gradient. A new history chart widget needs dashed guide lines, gradient area fills and the canvas's miter-limit setting, and these have to look the same on the Qt backend as the canvas interface describes them. The stroke state also has to be saved and restored along with the rest of the canvas state.

Right now QtCanvas::pen() builds its QPen from the line width, cap and join in state_, and it hardcodes setMiterLimit(10). The canvas interface now gives a miter limit (default 10) and a dash pattern with a phase, and resetStrokeState resets both. It also adds fillPathWithGradient, whose default just fills in the start colour. On Qt that fallback is wrong, so I override all three. The miter limit, the dashes and the dash phase go into the state_ struct, so save and restore probably carry them the same way they carry the width and the join.

The tricky part is units. The canvas defines the miter limit as the miter's length divided by the line width. Qt measures how far the miter reaches from the join point, which is half of that, so I pass miterLimit / 2. Qt's dash lengths and dash offset are in multiples of the pen width, while the canvas uses user-space points, so I divide each length and the phase by lineWidth. I only do this when the pattern is non-empty and lineWidth > 0, so I never divide by zero. A zero width then simply draws solid lines. Qt wants dash-and-gap pairs, and the canvas semantics for an odd-length pattern is to repeat it, so I append it twice in that case. I clamp negative lengths to 0. For the gradient I use a QLinearGradient with the two end colours and PadSpread, which matches "extended with the end colours". I fill it directly with painter().fillPath and a QBrush, so the fill colour in state_ is never touched.

Tests should check the dash scaling at a width other than 1, an odd-length pattern, the phase offset, and that a miter limit of 10 now reaches Qt as 5 rather than the old hardcoded 10. They should also check that a gradient's colours are clamped beyond its endpoints. The RecordingCanvas additions already log these calls, so chart tests can assert on the recorded calls.